Online play makes every session use a fixed key delay, six retraces by default. On a local network that feels sluggish, and over a long or jittery link it may still not be enough. The delay should start low and follow what the machines' measured round trips need, unless the user pins it with --delay. For the measurements to be worth anything, pings must be answered as soon as they arrive, not once per retrace.

Today this online front end calls the network only at each retrace in exchange(). The paced backend's wait_until sleeps through the whole gap until the machine's next due time, in one piece. A ping that lands during that sleep sits unanswered until the next frame, so any round trip measured from it is inflated by up to a retrace period. An adaptive delay built on such numbers would drift upward. So the paced clock needs a way to be served while it waits. I am giving it a hook, paced_clock_serve, that keep_pace calls roughly every millisecond while the due time is still more than a step away. Here I register serve_while_waiting, which runs pump_network(0) only when online_active(). That keeps a wait before connecting, or after leaving, from touching the network. The final wait_until(due) is unchanged, so pacing accuracy holds.

A measured round trip in nanoseconds only becomes a delay in retraces once it is divided by the period. The other machines have to know our retrace length, so exchange() sets member()->period_us from timer_rate() before handing in bytes. I compute it there and not once at startup because the rate can probably change with the mode. The protocol needs a range check on it, and its tests reject values under a millisecond or over a second.

The session also has to carry whether --delay fixed the delay. own_start copies o.delay_fixed into RelayStart, and open_room copies it into the NET_CREATE message. The message's byte layout shifts as a result, and the protocol tests pin the new offsets and the 0-or-1 check on the flag.